Rendering the text screen to an RGB image is only possible in builds that include the window frontend, because the rasterizer lives there. Headless and other builds need the same image (for example for screenshots), rendered identically, without depending on the windowing code.

Right now `text_screen_rgb` is defined in the window frontend file, just after the anonymous namespace. It sets width and height to `ScreenCols * CellWidth` and `ScreenRows * CellHeight` and allocates `width * height * 3` bytes. It reads `screen_cells()`, treats `blink_phase() == 1` as blink-off, and converts the 1-based `cursor_abs_row()` and `cursor_abs_col()` to 0-based. Then it calls `draw_text_cell` for each cell, flagging the cursor cell only when `cursor_visible()` is true. Any code that wants pixels therefore pulls in the windowing code.

I plan to move the function into a unit that has no window dependency, rather than duplicating it, so there is only one renderer. `draw_text_cell` probably sits in this file's anonymous namespace, so it and the font or palette data it uses must move too, or be exposed. The existing declaration should stay as it is, so callers need no change. A test should pin down the buffer size, the blink-off glyphs, and that the cursor marks exactly the converted row and column. It should also check that the output matches the image the window frontend produced before the move.